PNG writing for test output now lives in the graphics fixtures header, tied to the headless software-renderer setup. The GL test harness has to pull in those fixtures just to save frames, and it repeats the RGB packing and file writing. PNG output should become a small shared test-support helper that any test can use without depending on graphics fixtures.

Right now the graphics fixtures header declares EncodePng, which turns RGBA or RGB pixels into PNG bytes in memory, and its source includes png.h and sets up libpng with a callback that appends to a string. The GL harness calls EncodePng from SaveFrame. Before that, it unpacks each packed uint32 pixel into RGB bytes by shifting right 16, 8 and 0. Then it writes the result out itself through std::ofstream. So the encoder is tied to fixtures it has nothing to do with, and every caller repeats the file-writing code.

I'll move the PNG code into tests/support/png_file.h. That header will offer a function that writes packed RGB frames straight to a path, and SaveFrame will call WriteRgbPng with a 640 by 480 frame. Then SaveFrame no longer needs fstream or its own unpacking loop. The fixtures header will include png_file.h, so existing users of the fixtures can still reach the PNG helpers. The libpng include and the write callbacks come out of the fixtures source. Some callers may still use EncodePng with RGBA input, and those need a look. The helper also has to handle a libpng setjmp failure cleanly, as the old code did by returning an empty string. A test should write a small known frame and read it back. That checks the byte order and that the dimensions come through correctly.